A decoded event line only carries one finished text, such as "Block Transmitter 42  Access Denied" or "Unknown Card [1234]". Anything that wants to work with the parts, like the plain event words, the transmitter, card, entry-code or phone number, or the trailing detail ("#2 Low Battery", "Access Denied", "Dial in"), has to pick that string apart. The separators differ from event to event, so this is fragile. The decoder should hand over those parts on their own, and tell a number from a digit string. The printed event text must stay exactly as it reads today.

Right now `EventDecoder::Decode` and its helpers build `line.eventText` directly, and each event type uses its own glue. The obstacle suffix has a leading space in every non-empty entry. Channel locked says "Closed, " or "Open, " and then the source. Access grants write "Block Card %u" and add "  Access Denied" with two spaces. Denials wrap the number in brackets. The phone line zero-pads the code to four digits and then adds the tenant name and " [Dial in]". The only structured fields a line carries today are the device type and number, the channel, the action and the name.

Parsing `eventText` afterwards is not a real option. The separators are ", ", a single space, two spaces, or brackets. Some details are empty. The phone code is padded in the text. So I want the decoder to fill in `words`, `detail`, `code` and a `codeKind` as it goes, and to build `eventText` from those same pieces. That way the two can't drift apart. For the simple cases a small `SetEvent` helper does this: it joins the words and the detail with a separator, a space by default and ", " for channel locked. It adds the separator only when the detail is non-empty. `ObstacleDetail` loses its leading spaces because the separator now supplies the space. `SetCode` records the code together with whether it is a `Number` or a string of `Digits`. Entry codes need `Digits`, since leading digits matter there.

Access grants, denials and phone calls don't fit that one shape, so they build their text by hand from the parts. For access grants, every device except an entry code gets its number as a `Number` code, set once after the switch rather than in three branches. The two-space "Access Denied" becomes the detail. Denials collapse the six-case switch into a high nibble (2 means denied, 3 means unknown) and a low nibble that indexes what was shown. Any other modifier returns early and keeps the current behaviour: an empty text, but still a line. The phone code is stored unpadded as its number, while the text keeps `%04u`. "Dial in" becomes the detail, and the tenant name stays in `name`. For time zones, "Open" or "Close" goes into `detail` but not into the text, because the report already shows it in the action column.

There are a few edge cases. The obstacle default and system error mods other than 2 and 3 give an empty detail, so the text has no trailing space, just as before. Channel locked and unlocked always added the separator before the source. If `SourceText` can ever return an empty string, the text would now lose a trailing ", " or space, so I need to check its cases. Denial numbers used to go through `%d`, and `std::to_string` on the 16-bit value should print the same digits. The access-grant default also relies on `deviceType` starting at `kNoDevice`, so that no code is attached to it. That is worth confirming.

Elsewhere, the event-line formatter gains a public `ChannelLetter`, probably so whatever consumes these fields can name the channel the same way the report does. The header for `EventLine` needs the new members and the `EventCode` enum. Callers that only read `eventText` shouldn't need to change.

Tests should decode one record for every type and every mod branch and check that `eventText` matches today's strings byte for byte. That includes the empty denial text, the padded phone code and the double space before "Access Denied". Separately, they should check `words`, `detail`, `code` and `codeKind`: `Digits` for entry codes with the 15-nibble skipping, `Number` for transmitters, cards and phones, and `None` for plain events. The time-zone detail should follow bit 0x80 of `ctx`.